When memory runs out while a drawing is being painted, nothing handles it, and a failure inside the paint handler could end the application. What is wanted is for the canvas to survive: a drawing that cannot be painted whole should not show half-drawn, and the user should get the usual insufficient-memory message, once. It should not come back at every repaint while the shortage lasts.

Today Canvas::paintEvent fills the background when EraseBackground is set, draws the backdrop pixmap, sets a black pen and calls Event_Paint on a QtGraphics wrapper. Nothing guards that call. Other entry points are being wrapped in WithinMemory: menu commands, the calculation button, document opening. Paint is another entry from the event loop and should be covered the same way. I run Event_Paint inside WithinMemory with a null message, so the canvas decides how to report. On failure I paint the background again, erasing whatever was forced, and redraw the backdrop. That way a partial drawing is never left on screen.

The message cannot be shown from inside the paint. A modal box there would trigger another paint, which fails again and opens another box. So I post it with QTimer::singleShot(0, ...) to call Module1::MessageErreur with kMemoryInsufficient after the paint returns. A drawFailed_ member stops it from repeating on every paint. It is cleared when a paint succeeds, so a later shortage is reported again. drawFailed_ needs declaring in the header, probably initialised to false.

A test should force the paint to throw and check three things: the canvas shows only the background, exactly one message is queued over several failed paints, and a successful paint resets the flag.